The scene snapshot test does not build: the assertion that checks the label of repeating push handler 37 after a load is rejected by the compiler. The test should build and keep checking that the saved handler comes back with the label "*left".

In ALoadComesBackToTheSavedSceneTwoCallsDeep, the handler check passes live<std::map<int, CScriptBlock>>(...) straight into EXPECT_EQ. The preprocessor knows nothing of angle brackets. It splits at the comma between int and CScriptBlock, so the macro sees three arguments instead of two and the line fails before any template is looked at. The neighbouring checks are fine. The std::set<std::string> type holds no comma, and the expected set built with braces is already wrapped in parentheses for the same reason.

The smallest fix is to wrap the whole first argument in parentheses so the comma stays inside one macro argument. The value and the comparison stay exactly as they are. I could also pull the map into a local first or add a type alias, but that spreads one assertion over extra lines for no gain. No other file needs to change for this. The test should still pin down that handler 37's label is "*left" after the load.